Several test files and a few source files no longer match the layout our formatter produces. Running the formatter over them rewrites them: long nested row initialisers, aligned trailing comments, include order and one-line function bodies all change. Every unrelated edit to these files then drags formatting noise into review, and a format check, if run, would flag them. I want these files reformatted so the formatter leaves them untouched, with no change to any test data, assertion or behaviour. The Puestos test fixture is one of the files affected.

The Puestos fixture's SetUp seeds three tables through Create: PUESTOS with three rows, F_PLAN7 with one row, and CLAS_ROM with three rows. The PUESTOS and F_PLAN7 initialisers are packed several field pairs per line, with continuation lines indented under the opening brace. That is hand layout. The formatter, as the project is probably configured, does not bin-pack the elements of a braced list that overflows the column limit. It puts each element on its own line, and when the call no longer fits it moves the second argument down, aligned after the opening parenthesis. The CLAS_ROM block already fits the formatter's rules, so I leave it as it is.

The other difference is in the add test. The Monday click's trailing comment is aligned three columns short of the Sunday click's comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs to move over. Nothing else in these hunks is a behaviour question.

The same pass touches other files for the same reasons. The OcupaTest fixture's T_OCUPA rows need the same one-element-per-line layout. Its last row fits on a single line, so it stays compact. The CatalogSpec member comments are aligned too far right and close up to the longest declaration. In the Qt render test, the gtest include moves into its own group ahead of the Qt headers, and a pushed row in the positions test breaks one pair per line. E_PUESTO::Terminar, a one-line body, gets expanded into a normal braced block, which suggests short functions are not allowed on one line under our settings. I could hand-edit only the lines a check complains about, or loosen the formatter settings to accept the current layout. Both leave the style drifting, so I'd rather run the formatter over the affected files and accept what it produces.

The main risk is accidental data change. Every key and value has to survive exactly: the HOTEL CENTRAL and HOTEL PLAYA business names, the codes CAM, REC and DBL, the numbers 8, 1234, 5, 1 and 10/50/100/20/40, and the padded strings "[SUI ]" and " 2 3   ", whose embedded spaces matter to the tests. The string "PUESTO N\xfamero " in the render test contains an escape that must come through byte for byte. The include reordering needs a look to confirm nothing depended on Qt headers coming before gtest. That is unlikely, but it is a real reordering.

No new test is needed. What pins this down is that the existing suites still pass with identical results. Re-running the formatter over these files should then produce no further edits, and apart from the include move the files should differ only in whitespace and line breaks.